When a session is launched with input enabled but the input sender cannot connect to the agent's input port, the launcher still appears to set up input capture. The session goes on without a sender, while the capture keeps taking keyboard and mouse events from the window. Nothing ever drains them, so they queue up for as long as the session runs. When the sender fails to connect, the session should still come up with video, log the failure once, and have no input capture at all. A regression test should cover this.

The launcher builds its parts from LauncherComponents, and with input set to true it tries to connect an InputSender to the port just below the control port. The existing log line reads "Launcher: InputSender::connect to host:port failed", and connect still returns true because video keeps working. From the task I take it that input capture is created regardless of whether the sender exists. Without a sender, whatever the capture collects has nowhere to go and probably piles up in its queue for the whole session.

The fix belongs in the launcher's connect path. Input capture should be built only once a sender exists, and if the sender fails the capture is left null. The other option would be to let the capture drop events when it has no sink. That keeps a useless object alive that still hooks window events, and it hides the fact that input is off. Leaving input_capture() null when input_sender() is null is simpler, and callers can check it. I still need to look at the shutdown and run-loop code, because they may assume the capture is non-null whenever input is enabled.

To reproduce the failure in a test I rely on the sender being IPv4 only. I run the agent simulator bound to "::1". The control channel connects over IPv6, but the sender cannot reach the input port. Capture needs a real window, so the test sets SDL_VIDEODRIVER to dummy, initialises video and events, and creates a hidden 64x64 window. It destroys the window and quits SDL after the launcher scope ends, so shutdown runs while SDL is still alive. Audio is off, and the renderer and decoder are the recording doubles.

The test should check four things: connect succeeds, the connect-failure message for port minus one appears exactly once, input_sender() is null, and input_capture() is null. It also calls shutdown explicitly. The test needs the SDL header and the capture header. I will also extend the file's header comment to mention that without an input sender there is no input capture.